The result box clips long payments. Each line is drawn in the box's own font across the box's width. A payment that is wider than that, such as a very large amount or one in a locale with long grouping and currency text, gets cut off at the edge. Nothing shows that text is missing, and nothing lets the reader see the rest. A wide line should still show in full where it reasonably can, at a smaller but still readable size. Only when that is not enough should it be visibly shortened, and then the full text should be available on hover.

Right now `paintEvent` draws every entry of `m_lines` into `lineRect(i)` with `drawText`, using the box's font and left/vcenter alignment. A line wider than the rect just runs past the clip with no sign that it was cut. Copying and `text()` already give the full line, so this only affects what is painted. The widest case that matters is the biggest amount at the highest rate over the fewest months. That case should fit whole in the window's box in every locale the app supports.

I'll give this two stages. If the line fits in `font()`, nothing changes. If not, I step the pixel size down one at a time from the box's size and use the first size at which the line fits. The floor is a minimum font: two thirds of the normal pixel size, rounded up, never under 8 pixels, and never over the normal size. At that floor the sans-serif digits are still distinct, and a thirteen-digit payment with cents still fits. A line that doesn't fit even at the floor gets elided on the right with `QFontMetrics::elidedText`. Shrinking without a floor would make text unreadable. Eliding straight away would cut off real digits from payments that could have been shown whole. I'm exposing `lineFont`, `paintedLine` and `minimumFont` as public so that tests and the accessibility code see exactly what gets painted.

The tooltip carries the full text, but only when at least one line is actually cut; a tooltip that repeats visible text is just noise. Whether a line is cut depends on the lines, the width and the font. So I recompute it in `changeLines`, in a `resizeEvent` override, and in `changeEvent` on `FontChange`. Paint-time measuring costs a few metrics calls per line. That's fine for a box with so few lines, and it avoids caching state that could go stale. One edge case: when the normal font is already 8 pixels or smaller, the minimum equals the normal size. The loop then never runs, and we go straight to eliding.

Something else has to change as well. The accessibility implementation measures `characterRect` and `offsetAtPoint` with `box()->fontMetrics()`. Once lines are painted in a different font, those positions would be wrong, so both need to use `lineFont` for each line. An elided line still maps the full text onto the shrunk glyph positions, which is probably acceptable since only the tail is hidden. The header comment describing the box should also mention the new behaviour.

Tests: in a box of the window's size, an ordinary payment stays in the normal font, with no tooltip. A thirteen-digit payment shrinks but is not elided. An absurdly long line ends in U+2026, and its tooltip is the whole line. The painted width never exceeds the line rect, the minimum is at least 8 pixels, and `text()` is always the full line. A line marked as shrunk must really be too wide in the box's own font. A window-level test should also check that the widest valid payment shows whole, with no tooltip, across a spread of locales.